The text entry's UTF-8 test only checks characters whose leading byte has its highest payload bit clear, such as é and the emoji. Text like Cyrillic, CJK or the last code point must come back from GetUTF8Text byte for byte, and the test should prove it.

Today's test starts the entry with "a", two stray continuation bytes, "z", é and a four-byte emoji. It expects the stray bytes to become underscores and the rest to come back unchanged. The leading bytes there are 0xC3 and 0xF0, and in both the top bit of the payload is clear. A decoder that masks off one payload bit too many would still pass. I need to check how the entry decodes leading bytes. A mask that is one bit short would probably turn Ж (0xD0 0x96) or 語 (0xE8 0xAA 0x9E) into a different character without any error.

I am extending the existing test instead of writing a new one, because the same round trip through Start and GetUTF8Text is what matters. I add one leading byte of each length with its top payload bit set: 0xD0, 0xE8 and 0xF4. U+10FFFF (0xF4 0x8F 0xBF 0xBF) also pins the upper limit, so the last valid code point must not be rejected or turned into underscores. The expected string keeps the same "a__z" prefix, so the underscore behaviour stays pinned. The test name now says that characters keep every bit. If the test fails, the decoder's masks need fixing.